The Floyd-Steinberg ditherer's WalkRow and the clamped ditherer's Step each spell out, entry by entry, the nine updates that push a pixel's error into the row below. The copies can drift apart silently. Both dithering paths should share one definition of that spread and keep their output unchanged.

Right now TFloydSteinbergDitherer::WalkRow and TClampedFloydSteinbergDitherer::Step hold the same nine additions into the `below` buffer. Each one starts from `b`, the pixel's column, and uses `ahead` as the signed stride in the walking direction. The updates are 3·e at `b[-ahead]`, 5·e at `b[0]` and 1·e at `b[ahead]`, for each of the three channel offsets. The 7/16 share for the next pixel in the row works differently in the two places. WalkRow keeps it in the locals cr/cg/cb, and Step writes it to `carried_`. That is why only the below-row part is the same in both and can be factored out.

I'll put one inline helper in the shared header next to ClampChannel. It takes `b`, `ahead` and the three errors, and both callers will use it. Making it inline keeps the hot per-pixel loop as fast as before. I'll leave the 7/16 carry at each caller. For a test, I want to dither the same image in both serpentine directions and compare it byte for byte with the current output, and do this for both ditherers. That should catch any sign slip on `ahead`.